The asset registration screen still finds its widgets by object-name strings after the screen is created: the description edit, the type combo, the acquisition date edit and several labels. A misspelled or renamed widget in the form definition only shows up at runtime, as a null pointer or as a silently skipped heading or link update. The sibling screens are moving to compile-checked access to their form widgets. This screen should do the same, so that a mismatch with the form fails at build time. The screen should behave exactly as it does today.

Today TQCGT_08's constructor does nothing beyond the base TBlockScreen setup. Created() then fills the DescEdit, TypeTextComboBox and DateofAcqEdit members with Find<...>("Name") calls. ShowTextsForType looks up lblClickHere, AcqLbl and DepnAssetsLbl by name each time it runs, and DescLabel only when there is a heading. The heading and link lookups are wrapped in null checks, so a missing widget just skips the update. The question and note labels, and every later use of the three members, are dereferenced without any check.

The root problem is that the link between code and form is a string. A typo or a renamed object in the form definition leaves the code compiling, and the first sign is at runtime. The other screens in this family (TQCGT_36a, TQCGT_11, TQCGT_18) are switching to a generated `ui` struct that is populated by SetUp(ui) in the constructor. I will do the same here, so that the widget names are checked by the compiler and every screen follows one pattern.

The constructor will call SetUp(ui). Created() then drops its three Find calls and reaches through ui for the combo's SetItems/Select and for the DescEdit exited connection. ShowTextsForType uses ui.DescLabel, ui.lblClickHere, ui.AcqLbl and ui.DepnAssetsLbl directly. The null guards on the heading and link labels go away, because with generated members they are always present. The check on texts.heading stays, since that depends on data and not on the widget. The link placeholder replacement now runs unconditionally. The helpers TypedDescription, TypeChosen, DateShown, DateBlank, DescEditExit and CheckEntries switch to ui.DescEdit, ui.TypeTextComboBox and ui.DateofAcqEdit, and the Reject targets change to match. The header should lose the three pointer members and gain the ui member and its generated include. That header still needs a look, and the form must actually define all seven names.

I considered keeping the members and just assigning them from ui. That would leave two names for each widget for no benefit. The other screens drop their duplicate pointers entirely; TQCGT_11 drops effectiveDate_, indexed_ and the rest. I do the same. There is one ordering concern. SetUp now runs in the constructor, before Created(). Nothing in Created() relied on the widgets being looked up late, so the timing change looks harmless. I should still confirm that SetUp can run before the frame calls Created.

Some edge cases need care. The trust-interest case hides DateofAcqEdit, and DateShown() reads isHidden() on the same widget, so the date check is still skipped there. CheckEntries keeps its order exactly. If nothing is described, typed or dated, the entry is accepted. A described entry with a date before kCgtStart is rejected first, then a typed entry with a shown but blank date, then a missing type. An undescribed entry with other input is rejected on DescEdit. DescEditExit still selects the non-active item only when a description exists and no type has been chosen.

A test should open the screen for each worksheet type and check four things. First, the heading text appears when one is defined. Second, the link text has its placeholder replaced with the topic number. Third, the question and note sections are visible or hidden as expected, and the date edit is hidden for the trust-interest type. Fourth, each CheckEntries path rejects on the right control. A further test should leave the description edit with no type chosen and check that the non-active item is selected.